When the release check reports a library error, the message gives only the error's kind, its errno text and its reason. Nobody reading it can tell where in the library the failure happened or what the library was doing at that time. The description should also say where the error was made and which steps were under way.

Today describe() turns the error kind into words, adds the errno text where it applies, and appends the reason in parentheses if there is one. The Error value now carries its origin in `where`, a source location. It also carries a list of `contexts`, with `context_count` as the length, which the _WHILE try macros fill in on the way up, with phrases such as "hashing the package". describe() ignores all of this, so two failures that both say "open package" look identical. I will append a bracketed suffix containing the file name and line, followed by each context in order as ", while …".

I show only the part after the last '/' so the user-facing text does not carry build paths. The test matcher's PrintTo can keep the full path. When line() is 0 there is no known location, so I skip the whole suffix, contexts included. That is a judgement call, and PrintTo handles it differently by printing contexts regardless. I also need std::to_string, so I include <string>. A test should check that a wrapped failure reads "[at file.cc:N, while …]" with no directory in it, and that an error with no location gives the old text unchanged.